When a HyperDeck client closes its connection partway through a command line, the server should not run the partial text as though it were a complete command. If a client sends "rec", then "ord", and then disconnects without a line ending, the deck must not start recording. The console should say plainly that the client closed in the middle of a line and that the line was not run.

Right now HyperDeckClient::run breaks out of the loop when a line runs over LineReader::maxLength and when the reader returns End. A close that leaves bytes with no line ending behind them has to be handled apart from a clean End. I want LineReader to report that case as its own Unended result. The loop then logs one line ("HyperDeck client closed the connection in the middle of a line: the line was not run") and breaks, the same way it does for End, so the fragment never reaches blocks.line. The other option is to flush the leftover bytes as a final line. I don't want that, because a command nobody finished can move the deck.

In the crowds test I'm adding a case to the existing Leaving table, with a flag that makes the client close normally. The client first reads the banner, so that "rec" and "ord" arrive as separate writes and the reader really has to join them. Then it sends "ord" and finishes. The test waits for the console message and checks that the client ends. After the loop it counts the bytes the trace recorded as sent to the deck and asserts that "20 02 22 " never appears, which pins down that nothing was recorded.